The test that checks the selection window spawns the program, polls for its window, inspects the list, closes the window and collects the exit code, all written out inline. Another test in a different file is about to need the same start-find-close-wait cycle for a window. Copying this block again would duplicate fiddly handle and timeout handling. The test should keep the same checks: the window appears, it lists every application in the catalogue, and closing it ends the program with exit code 0. The cycle itself should be written once and shared.

Right now OknoWyboruPokazaneIZamkniete does everything itself. It calls CreateProcessW on the Probierator command line. It polls up to 600 times, with a 100 ms wait on the process each time, for a visible window found by testy::WidoczneOknoProcesu, and it stops early if the process exits. Then it checks the ListBox count against KatalogProgramu.Aplikacje.size() and posts WM_CLOSE. It waits up to 30 s for the exit code and terminates the process if it is still running. Finally it closes both handles. The only test-specific part is the look at the window. Everything else is process plumbing, and the test of the reported system line in the Wine tests will need the same plumbing for its window.

I'll move the cycle into the header that already holds WidoczneOknoProcesu, as ZOknemProgramu. It takes the command line and a std::function<void(HWND)> that runs the checks. Inside, it starts the process, finds the window, calls the callback, closes the window, waits, and returns the exit code. A callback fits better than a helper that returns the HWND. The checks have to run while the window is still open, and the close and wait have to follow them every time. A callback also keeps the gtest expectations in the test itself. The header will need <functional> and <string>.

There are a few edge cases. If CreateProcessW fails, the helper returns 0xFFFFFFFF instead of asserting, so the caller's EXPECT_EQ(kod, 0u) still reports the failure. A null window is still passed to the callback, which keeps the "no window within 60 s" expectation in the test. A process that has to be terminated also gives 0xFFFFFFFF. The test should still pin down three things: the window is non-null, the list count equals the catalogue size, and the exit code is 0.